After a password change from the device maintenance page, the results step quietly rewrites the session's remembered login for each device that succeeded. That step should only present what happened on each device. It should leave stored logins to whoever owns that decision, not overwrite them as a side effect.

Today, after `runMaintenance` runs, the loop over `reach` does three things for each device. It applies the result text through `ModifyResultText::apply` and numbers the row with `id`. Then, whatever the action, it looks up `DeviceCredentials::session()` by `entryKey()`. If the action is `MaintenanceAction::ChangePassword`, the result is ok and the remembered username matches `request.username`, it stores `request.newPassword`. That couples the results display to the credential store. It also means a login can be written without any explicit user step. I am dropping that block and keeping the loop to its two presentation duties. With `result` no longer read twice, I can pass `results.value(i)` straight into `apply`.

Where the new password gets remembered, if anywhere, still needs a look. It probably belongs with whatever code owns login handling, not here. I need to confirm that code exists before relying on it.

A test should pin down three things. After a successful password change, the session store is left untouched by this page. Each row still gets its result text. The ids still run from 1 upward in `reach` order.